A sort today can only report buffer memory for its worst case, the largest run any plan could have. It cannot say how much memory one particular run actually touches. For printing a per-run plan with buffer bytes, and for sorting chosen runs in separate processes, each run's real footprint is needed. Callers that don't ask for it should keep getting today's figure.

At present `bufferSizes` always takes `maxSize` from `computeMaxSize(settings, inputs)`. From that it derives the text, the suffixes (four times `maxSize`) and the other buffers. `runMemory` sums those buffers for a given helper count, so every run reports the same worst-case bytes. A run plan that lists inputs, suffixes and buffer bytes per run needs the part a run of a given text size touches. Sorting selected runs apart needs the same figure.

I'll give `bufferSizes` and `runMemory` an optional `int64_t textBytes` defaulting to 0. When it is above 0 it replaces `computeMaxSize`, and everything derived from `maxSize` scales with it. The header declaration of `runMemory` needs the same default so existing calls compile unchanged. I prefer this to a second sizing function because it keeps one formula for both sums. The output size still comes from `settings.outSize` or `kDefaultOutSize`, so it doesn't shrink with the text. Zero or negative values fall back to the full size. A test should check that `runMemory` with no `textBytes` matches the old value, and that a positive `textBytes` changes the text and suffix terms while leaving `outSize` alone.